The audio device lists are unreliable. Every query walks the backend's devices again, so the ids, the names and a device's record can come from different moments, and a stream open can name devices that moved in between. A library left to choose its own audio system picks once at start-up: if that choice saw no devices, or a sound server such as JACK starts later, it never finds them. Our own JACK client also shows up as a device. Lists should stay steady until the host asks for a fresh look, and that look should recover.

Today `getDeviceIds` and `getDeviceNames` each call `refresh()`, which runs `deviceCount()` and `deviceInfo(i)` and gives ids through `assignIds`. `startAudioThreadOn` calls both, then `getDeviceInfo` for output and input, so one open walks the backend several times. Each walk can see a different set, and the decision the caller made may rest on a list that no longer holds. The backend is built once in the constructor with `factory(api)`, and the factory is not kept, so there is no way to choose an audio system again.

I want one snapshot that every query reads from, taken only on request. Positions recorded in each `Present` let `positionOf` and a new `atPosition` map ids to the backend's numbering without another walk. Ids stay stable through `assignIds` as they do now. The host takes a fresh snapshot when it wants one. It then calls `getDeviceInfo`, or a quieter `findDevice` that reports nothing and returns false for an unknown id. The stream open resolves the devices it needs from that same snapshot, and looks afresh only when an id is missing.

Enumeration has to tolerate flaky probes. A device whose probe failed, meaning not probed and with an empty name, or a count that drops to zero while devices were present, can be the probe's own fault. So I enumerate once more before trusting the result. An exception from the backend on the second pass is reported and leaves the earlier snapshot in place. If a device is still unprobed on the second pass, it keeps its old record only when the count equals `snapshotCount_`. Otherwise it is dropped, since its position may now belong to something else. After the backend is remade the old count means nothing, so it resets to `kNoCount`.

For `AudioApi::Unspecified`, a snapshot with no devices is the case where the audio system may have been chosen wrongly. In that case, and only while no stream is open, I rebuild the backend from the stored `factory_` and look once more. The host also wants an explicit way to rechoose so that a server started later is found. I skip that call until the backend has served a snapshot, because a freshly made one has nothing to correct yet. Rebuilding in every case would be simpler, but it would tear down a backend that works. Device ids survive the rebuild because `known_` stays.

`openStream` gives the backend positions, and the backend renumbers inside its open. So when the open is refused, I take a fresh snapshot and try once more before reporting the failure. Doing that inside the library beats asking every caller to retry. The stream name from the options becomes `ownClient_`, and snapshots leave out a device with exactly that name. For this to hide only our client, the host needs a name unique to the process. `stopStream` should stop without draining, because a drain may wait without bound in RtAudio 5's JACK backend. Callers have to silence the stream before they stop it. `closeStream` and the host's callers of the list functions need a look, so they refresh where they used to rely on implicit walks.

Tests should pin down several things. The snapshot must stay unchanged after the fake system changes, until a refresh. Ids must stay as they are across additions and removals. One failed probe must be recovered by the second pass. A failure must keep the previous snapshot. An Unspecified library that starts with no devices must find them after a refresh. The own client must be excluded. An open that is refused once must succeed after the devices move. The test fixture needs to take an api parameter.